Today the login token is scrubbed only from replies that are not 2xx. A successful reply whose JSON echoes the token in some string, for example a driver's name or a message, would pass it straight through to anything that shows that text. Every reply should be cleaned, whatever its status. Callers should also have a public way to hide the login in a text a reply carries beside a login of its own.

In send_request the worker job calls perform, then checks whether the reply is accepted (status 200 to 299). Only when it is not accepted, and a token was sent, does it run detail::hide_login over the body. That search is capped at 4 * detail::rejected_body_chars bytes, because a refusal's text is cut to detail::rejected_body_chars characters of at most 4 bytes each. A 2xx body goes through untouched. Its JSON strings can still carry the token, and callers later read and display them. I want the guard to be only "reply && request.token" and to pick the scrubbing by status. For accepted replies I use detail::hide_login_in_document, which works on the strings of the JSON. I don't want a raw byte search over the whole document, since a replacement could cut across an escape or the document's structure. Refusals keep the bounded raw-text search, because there the body becomes a text as it stands.

I also add a public hide_login(text, login) that forwards to detail::hide_login with no limit, for texts like an approved link's driver name. The header comments need updating to say the login leaves every reply. Tests should pin down that a 2xx JSON body with the token in a string comes back with "[login hidden]" there. They should also check that the public hide_login hides the login whole even when it is broken by line wraps or tags.